The robot view gives no live sense of what the servos are doing right now. Users want readings from the connected robot shown continuously, with controls in the toolbar, settings menu and status bar. The 3D model's part colours should reflect those readings so problems are visible at a glance.

Today setupLink wires the link, the connection panel and the calibration panel, which loads the origin frame, and nothing else. Nothing polls the servos for live values, and the OpenGLWidget colours its parts without any input from the robot. The new feature needs its own panel, built after calibration. It takes the window, the fourth toolbar, the settings menu, the status bar, the robot link and promptRelay, much as CalibrationPanel does, so it can add its controls there and ask the user things through the same relay. Its partColoursChanged signal goes straight to OpenGLWidget::setPartColours. That keeps the panel free of any knowledge of the renderer.

Polling many times a second through readRegister would flood the communication log. So the link layer gets an unlogged read with a configurable request gap, defaulting to kRequestGapMs. I still need to check that those reads interleave cleanly with logged traffic such as playback and calibration writes, and that polling stops on disconnect. A test should pin down that live reads leave the log untouched and that the colour signal reaches the widget.